A transport stream's clock join is found once, recorded on disk and kept for the process. It is reused whenever the file's path, size, modification time, device and inode match. A file rewritten in place whose modification time is set back, or a copy put in place with its times kept, therefore gets a stale join. Its timestamps are then rewritten at the wrong places. The join should be found again whenever the file's bytes have changed. A record whose jumps the file does not actually show should never be trusted. Unchanged files should still not be read whole again.

Today `find` takes the url and an identity string, probably from `ProbeCache::fileIdentity`. The record holds the join for that identity. The process keeps the join in `keptJoins()` under the file, likely by the same identity. None of this follows a write whose modification time is set back afterwards. The change time does follow every write, but it cannot help against a different file copied in with the original's times. I plan to have `find` take the open descriptor instead. The disk record will then be keyed by `FileRecords::identityOf(fd)`, which adds the change time and a digest of the first and last mebibyte. The process cache will be keyed by the identity plus the change time. Hashing the whole file would be the obvious tight answer, but it costs the same full read the record exists to avoid.

Neither key proves the record matches the bytes in between. So I add `fits(fd)` and treat a record that fails it as no record: the file is read again and the record rewritten. For each step it reads the packet the step names. That packet must start a PES packet of the step's stream with its times whole in it. That packet's time must move on by the step's shift from the stream's packet before it, and by less than a second more for one of them. For this I need small helpers that find a PES header with its times in a transport packet, give its decoding time (or the presentation time when there is none) and give the packet's pid. The one-second tolerance inside `readTracks` becomes a shared constant, `kOwnPause`, so both places agree. Edge cases are wraparound of the 33-bit clock, packets whose adaptation field leaves no room for the header, and steps at the very start of a stream.

Tests should pin down four things. A file rewritten with its modification time restored is read again. A record whose step positions land off a PES start, or on the wrong shift, is rejected and rewritten. A clean record is accepted without a full reading. A record for a clock without jumps still holds.